In the preemptive world, a driver that waits for its system thread to end and then unloads can still see that thread counted as running. The verifier then reports an unexpected finding. Once a waiter wakes on a thread's object, the thread should already count as ended.

PsCreateSystemThread creates the thread's object through NewThreadObject before it inserts the thread into kernel.systemThreads and pushes the exit hook that erases it. NewThreadObject probably registers its own exit hook that signals the object and then dereferences it, which I still need to confirm. If exit hooks run in the order they were pushed, the signal runs before the erase. Both the signal and the dereference are switch points. Under preemption a waiter can run on at that moment, return from its wait, and let its driver unload while systemThreads still lists the thread. Unload then looks as if it leaves a thread running.

The smallest fix is to call NewThreadObject only after the insert and the erase hook are in place, so the erase comes first in the exit order. I add a comment explaining why the order matters. Moving the erase inside the object code would tie two separate concerns together. For a test, I loop many times: load a fresh driver, start an empty thread, join it, unload, and assert that the verifier has nothing unexpected.